A SANE frontend such as scanimage never learns about pages an earlier session left undelivered, and when the window closes, any pages it captured that the frontend never read are simply forgotten. Only the command-line client tells the person about these pages. The backend should say once on stderr, when a window starts, that pages are waiting. At close, it should keep unread pages and say where they are. Both messages should end with `tavrin-scan --recover --output DIR`, so no scan is lost silently. The wording should match what the command-line client prints.

Right now `Open` stores the session and the show mode and returns `SANE_STATUS_GOOD`, with no word about earlier pages. `Close` sends `TS_MSG_CLOSE` if the window is still running, closes it and resets its state. `FinishOpening` does the same for a start left behind by a cancel. The header even says `Close` "forgets undelivered pages". The command-line `Scan` class already does both jobs: it describes waiting pages at its start, and probably under a lock it calls `recovery::KeepUndelivered`. But it builds its sentences inline. For the waiting line it picks "is"/"are" by checking whether the text starts with "1 page ". If I copied that text into the backend, the two would drift apart.

So I move the wording into recovery. `WaitingNotice` wraps `DescribeWaiting` and chooses the verb from `CountPages`. `KeptNotice` builds the "captured in this session … kept in FOLDER" sentence. Each returns an empty string when there is nothing to report, and both clients print it followed by the recover command. The backend has no output folder, so the command ends in a literal `DIR`. Lines carry a `[tavrin]` prefix.

`TellOfWaitingPages` runs after a successful start. It is guarded by a `waitingTold_` flag, so it fires once per handle even though `Open` may run again for later batches. `KeepLeftovers` runs after the window ends, in both `Close` and `FinishOpening`. It takes the session lock with `TryLock` and backs off if the lock is not `kLocked`, because a window that started meanwhile sets the pages aside itself. Both functions do nothing when `PrivateTempFolder` is empty.

I need to update the `Close` comment in the header. On testing, a unit check should confirm that `WaitingNotice` ends with " are waiting to be delivered" for three pages. A scanimage test should plant one page in an earlier undelivered folder and expect exactly one matching "1 page … is waiting" line, which also pins the once-per-handle behaviour.